When the program is killed mid-write, the next start clears away the half-written replacement files it left behind. That cleanup judges files only by how their names look, so a user's own file that merely resembles a leftover can be deleted. Examples are "notes.tmp-backup", or a file that shares the random part but has another name. It should remove only leftovers of the files the program actually writes, each in the folder where it writes them. That includes the base and TUN configs alongside config.yaml, Orvanta.json and system_proxy.txt. Everything else must stay untouched.

The atomic writer saves a new file beside the target under the target's name plus ".tmp-" and a random part, then swaps it into place. The startup sweep, as I read it, decides by the shape of that suffix: a name ending in ".tmp-" with a random part of the expected length. That is six characters on Linux and twelve hex digits on Windows. It does not check whether the name before the suffix is one the program writes, or whether the file sits in the folder where that name is written. So "notes.tmp-backup" in the data folder, or a config.yaml leftover placed in the data folder instead of Config, looks like ours and goes.

The fix is to make the sweep take an explicit list of file names per folder. Orvanta.json and system_proxy.txt go in the data folder. config_info.yaml, config.yaml and tun_config.yaml go in the Config folder. The sweep then removes only entries whose name is exactly one of those plus the writer's suffix with a random part of the right length. To keep that list honest, the names should live in one place. Today they are scattered: there are constants in ClashConfig, string literals in the core start and connect code, and kRecordName in the system-proxy record code. I'll gather them into a small shared header and point every writer and the sweep at it, so a newly written file can't be forgotten by the sweep.

Tests need to pin both sides. The unit test should take real leftover names from the writer and check that lookalikes survive. Those lookalikes include the same random part on another name, a name that only ends like ours ("my Orvanta.json…"), one character more or less, a trailing ".bak", plain ".tmp", and a name from the other folder. The entry test should check the same across both folders. It should also check that every written file's leftover goes, that the real config.yaml keeps its content, and that the user's files keep theirs.